Turning a write error's number into the system's text ("No space left on device") is repeated in several places, and the single-quoting of a path for a CLI message is written out separately in more than one CLI source. Each wording should live in one place so messages stay consistent.

This file's Cause() handles an EWriteError by checking ErrorNumber() itself and calling std::generic_category().message on it, giving an empty string when the number is 0. ReasonOf in the drop conversion code does the same thing by hand. EWriteError is the right owner of that mapping, so I give it a Cause() method that returns the system message, or "" when there is no number. Both callers then just ask the exception. ReasonOf keeps its own ErrorNumber() != 0 guard, so its " (…)" suffix is still left off when there is no number.

The CLI has a Quoted helper in an anonymous namespace, written twice in different sources. I move a single copy here next to ShownText and declare it in the header. Its comment notes that Fail is what makes the quoted text safe to show. The behaviour stays the same, only the location changes. A test should check that Cause() is empty for error number 0 and matches the generic category's message for something like ENOSPC, and that Quoted wraps its text in single quotes.